Painting only part of the map view, such as one tile or band of the control, is not possible today. The view transform always maps positions onto the whole control. A painter working on a sub-rectangle needs the same pixels the whole view would give, so the parts line up exactly. It also needs clicks and pixel lookups in that part to map back to the right coordinates.

Right now the transform's PxToLonLat divides x by FW and y by FH and scales by the viewport extent plus its left/top. The inline LonToPx and LatToPx round to whole pixels (half to even) from the viewport's top-left corner. Both assume pixel (0,0) is the view's corner. I am giving the transform an origin, FOriginX and FOriginY, both defaulting to 0. The forward mapping subtracts the origin after rounding, so every position moves by whole pixels and a part's pixels match the whole view's. Subtracting before rounding could round differently.

The inverse has to stay consistent, so PxToLonLat adds the origin back to x and y before scaling. The FW == 0 and FH == 0 guards stay, leaving that coordinate untouched. Callers such as the vector layer switch to a paint-time transform. Their visible area then probably needs the part's size instead of the control's. A test should check that PxToLonLat inverts LonToPx/LatToPx with a non-zero origin. It should also check that a part with origin (X,Y) gives exactly the whole view's pixel minus (X,Y).